If a writer is killed while rewriting a record file, it can leave a stray temporary file, such as a leftover next to InvCount, in the store folder. Store listings should never show that leftover as a profit center, and it should never be accepted as a store name. Users should see only their real stores after a crash, without having to clean up the folder by hand.

The kill test currently accepts any extra file that matches a pattern of InvCount, a dot and six alphanumerics. It checks that each such file holds a complete record and then deletes it. Nothing stops that file from appearing in the store's listings. The listing helper passes QDir::Hidden to entryList, so hiding the file alone does not keep it out. Filtering on that exact pattern also seems wrong, because a user could name a profit center "InvCount.ab12cd". I want one predicate, isTemporaryStoreFile, that knows the rewrite's temporary naming. isStoreName should reject those names, so checkStoreName throws badFileName for them. Then listings that go through the store-name check drop them. I still need to confirm that every listing path actually applies that check.

The test should pin two things after each kill. First, listProfitCenters on the folder returns exactly InvCount. Second, every other file in the folder is recognized by isTemporaryStoreFile. The content of the leftover file no longer needs checking, since nothing reads it. The existing checks stay in place: the counter never goes backwards, and InvCount itself is complete.